The slab block allocator behind the XML items and their packed parameters sits inside the XML module under an XML-specific name. That keeps other parts of the code from using it. It should become a general allocator under the core system code, with the XML code working exactly as before.

Today the XML code reaches a private `xmlalloc` namespace declared in the XML private header. `TLumoXMLItem::operator new/delete` use it, `dropPacked` releases `packed_` through it, and the parser allocates the packed `char16_t` parameter buffer from it. The allocator itself has nothing XML-specific about it. It hands out blocks from 64 KB slabs filled by one thread at a time. A slab is freed when its last block goes, from whichever thread releases it, with a bias on the live count so it cannot reach zero while the slab is still being filled. I'm moving it to a core system header under `kolvarin::slab` and rewording its comments from items and documents to blocks and owners. I'm not wrapping the old name in forwarding shims.

The XML private header drops the `xmlalloc` declarations and includes the new header. Every XML call site switches to `slab::Allocate` and `slab::Release`. The behaviour should stay exactly the same, including the 16-byte alignment and release from any thread. The other `xmlalloc` users and the build file list still need a look. A test should parse a document, free items and packed buffers on another thread, and confirm each slab is reclaimed only after its last block.